The TQ v3.0 and TQ v4.0 advanced-parameter windows each carry their own copy of the same serial-number and board-version handling. Each has the version validator, the 20-character serial limit, the hidden MAC write field, the MAC and identity record rows, the warning texts, the read-back and refill of serial and versions, and the packet writing. Fixes have to be made twice and the two copies can drift apart. Both windows should share one implementation of this TQ-family behaviour while keeping exactly what users see and what is written to the lidar.

Today the v4.0 window derives straight from AdvancedWindowBase and does all the TQ identity work itself. In the constructor it calls setupCommon and builds a QRegExpValidator from kVersionPattern for the five version edits. It limits lineEdit_LidarSerial to 20 characters and hides label_write_MAC and lineEdit_write_MAC. It sets refusalTitle, emptyRangeText and recordTimeLabel. It puts a "上一MAC：" row in front of its record rows and appends identityRecordRows(ui). The header also overrides echoDeviceOffset, echoConfigOffset, markerOffset, echoItem and echoCode. The v3.0 window does almost the same thing, line for line, with its own versionRegExp. I only see the two windows as alike once I read them side by side.

The rest of the duplication sits in the per-packet hooks. showOwnReadBack reads the serial with latin1Text at kSerialOffset and fills the read-back version edits from tqv4::boardVersionTexts. refillOwn clears the write MAC and copies serial and versions from their read-backs into the edits. checkOwn parses the serial with tqSerialBytes and each version with tqVersionBytes, and each failure has its own warning box. writeOwn copies the 20 serial bytes and five two-byte versions into the packet at kSerialOffset and kVersionsOffset. Only the offsets differ between models, and only the v4 file keeps them as file-local constants.

I am going to put all of this into one intermediate class, TqAdvancedWindow, which sits between AdvancedWindowBase and both windows. It takes the echo offset in its constructor, because that is the only echo override that differs per model. It offers setupTq(ui), showIdentity, refillIdentity, readIdentity and putIdentity, and stores the parsed identity as IdentityBytes. A free helper set in TqAdvancedCodec could have removed part of the copying. But the validators, record rows, override methods and warning boxes are window state and virtual behaviour, and a base class is the natural place for those. The v4-only offsets move into tqv4 next to kTrailingThresholdOffset and the others, so the codec holds every byte position. tqv3::Write loses its serial and versions fields, since the shared identity member now holds them.

Ordering needs care. The v4 constructor will set fieldRows and its own recordRows before calling setupTq. That way the shared setup can probably put the MAC row first and the identity rows last, which is the record layout the old code built by hand. The connects, the extra speed items and the visibility flags come after setupTq. The clear of the write MAC that refillOwn did has to happen in the shared refill, or the record would start showing a stale MAC. readIdentity must still show both original warning texts and refuse the write. checkOwn has to stay all-or-nothing: m_distanceSteps and m_identity are assigned only after both checks pass. The overrides of setOffLineMode, buildCommand and onCancel_Clicked must now chain to TqAdvancedWindow, not to AdvancedWindowBase, so the base's additions are not skipped. The clear-working-hours path still returns early and never reads the identity.

The removed QRegExpValidator include no longer fits in the v4 file. The v3 file still uses QRegExpValidator for its angle edits, so its include has to stay. Both headers drop TqAdvancedCodec.h, AdvancedWindowBase.h and QRegExp in favour of TqAdvancedWindow.h, so that new header must pull those in.

Tests should pin down the bytes. A written v4 packet must have the same distance compensation at 175, serial at 1166 and versions at 1186 for the same input as before. A bad serial or a version above 15 must still refuse the write with the same message. Read-back must fill the five version edits in the old order. The record text must still start with the MAC row, with the write MAC empty. The same checks should also run for v3.